Some faces, such as tops, are meant to show a shade lighter than their face colour when the face classes lift them. The palette cannot express that today: each family has only its face colour and two darker shades, so there is nowhere for a lighter shade to live.

Every named material family needs a lighter shade alongside the existing ones. The palette must keep exactly 236 entries, with white and black still last, and every family's shades must stay far enough apart to be distinguished.

Today the palette is built from uniform three-entry families. Each family has its face colour c, then c + 1 at kShade1 and c + 2 at kShade2. The 21 named families come first, followed by 9 greys and 8 hues at 6 levels each, which is 78 families and 234 entries, plus white and black for 236. colourOf returns 1 + 3k. A face-class lift has no colour to use, because there is no lighter neighbour for c. Re-basing to c + 1 would not help either, since that would shift every existing meaning.

My plan is to give only the named families a fourth entry, c − 1 = base × kShadeLight (1.22), placed before the face colour. That keeps c, c + 1 and c + 2 meaning what they meant. The ramp families stay at three entries, since only element and start-group materials are lifted. The 21 extra entries must come out of the ramp to hold 236. That is exactly 7 three-entry families, so I drop the palest grey (248) and the last hue, the magenta (255, 0, 160), with its 6 levels. I remove the last hue rather than an earlier one so the hue indices used elsewhere stay valid, including kRed through kViolet at 6. colourOf becomes 2 + 4k, and the ramp starts at 1 + 4 × 21.

Because the ramp offset now depends on the named-family width, greyColour and rampColour should live beside palette() and be declared in the header, rather than recomputed in the other file. The static_assert should check 4 × named + 3 × ramp + 2 == 236. One edge case is a bright base: the 1.22 scale can clamp at 255, and clampComponent probably handles that. It could still shrink the gap between the light shade and c, though. The face test should therefore require col − 1 ≥ 1 and a distance above 10 between entries col − 1 and col, in addition to the existing checks on the dark shades.